The account menu is a hand-made overlay inside the main window. It has its own outside-click and Escape handling. It should open as a real popup anchored to the account button that fades in and out. Its rows must stay reachable by assistive technology: each one named, each one actionable.

Today the main window stacks an overlay layer over its content to show the account menu. A click gesture on that layer, a window-level Escape controller and a window-deactivation hook close it. I am replacing that with a popover parented to the rail's account button, with autohide on. Once the popover owns dismissal, the outside-click and Escape test for the window shell goes away. So does the closer test's check for window deactivation, since autohide probably covers that.

Moving the menu into its own surface risks hiding it from the accessibility walk. The current check that the tree has more than 20 nodes would not notice if the menu's rows vanished. I want the test to list the account page's rows by name, in order: "Invite a friend", "Usage remaining", "Help", "Settings" and "Log out". Each row must expose at least one action. The walker probably needs a look to confirm it follows into the popover's surface.